The RTF reader class has grown hard to work on. Its single control-word routine handles document, character, paragraph, table, list and object words together, and the reader itself holds the font-table, colour-table and list-table parsing state. A related gap: characters outside the Basic Multilingual Plane, which RTF writes as two \u words (a high and a low surrogate), should arrive in the document as one proper character. A high surrogate that never gets its low half should not leave a broken code unit in the text. Existing documents must read exactly as they do now.

Right now the reader keeps a private Font struct (name and charset), a hash of fonts, the font number, charset and name being read, the colour list, and the red, green and blue values being built up. It also holds the list levels of the \list being read, the current level, and the list id plus the override list id and \ls number. Most of this is parse-in-progress state for tables that only matter at table boundaries. It sits next to the text-run state and makes controlWord a long switch across every kind of keyword. I plan to move the font and colour bookkeeping into one RtfFontColorBuilder member. The list-reading state goes into RtfListBuilder, with a startList that clears the levels being read and the read list id, so a second \list does not inherit the first one's levels. The override ids and the current level probably belong there too; I still need to check where each is used.

I will split controlWord into handlers for document, character, paragraph, table, list and object words. Each returns false when the word is not of its kind, so the dispatcher tries them in turn and falls through to unknownDestination. The handlers take an RtfKey, so I forward-declare that enum as unsigned short in the header to avoid pulling in the keyword table. This is preferable to just growing the switch, and to adding more members to the reader, because each builder can then be tested alone.

For \u I add a m_highSurrogate slot. unicodeChar stores a high half and waits; a following low half combines with it. endSurrogate deals with a pending high half when anything else arrives: text, another control word, a group end, or another high half. The \uc skip count must still apply after each half. Tests should pin these down: a surrogate pair becomes one code point; a lone high surrogate followed by text or a group end leaves no dangling unit; a lone low surrogate is handled the same way; and font tables, colour tables and list tables read as before, including two \list entries in a row.